When a mask is set on a masked edit, text from an input method (IME or compose input) arrives without going through the key events. That lets it bypass the mask's position-by-position checks. A masked edit should accept only keyed characters. An unmasked edit, or one whose mask is cleared again, should keep input methods working.

Today TCustomEdit::CreateWnd sets up the Qt widget's style, drop acceptance, font and read-only state. It never touches Qt::WA_InputMethodEnabled, so composed input is always on. The mask edit checks each character as a key event against the mask positions. Committed input-method text reaches the widget another way and skips that check. I want the base edit to hold a flag, inputMethods_, which defaults to true. CreateWnd applies it to the widget, the same way it applies read-only, so a recreated window keeps the setting. SetInputMethods updates the flag and, if native_ exists, the live widget. Putting the flag in the base class rather than in the mask edit matches the existing descendant hooks such as TextWithSelectionReplaced.

TCustomMaskEdit::SetEditMask then calls SetInputMethods(!IsMasked()). It does this before the early return for the unmasked case, so clearing the mask turns input methods back on. The test should check that a masked edit's widget has the attribute off, and that setting an empty mask turns it back on.